Price reads from a product's store are inconsistent. The user-interface thread reads buy, sell and decimals without the store's lock, so it can see a half-written quote. Callers also have to choose whether to lock. Every reader on any thread should get a consistent quote without that choice.

Today quote_of takes a take_store_lock flag. Workers pass true and lock the store around reading buy_price[0], sell_price[0], priceDecimal and hasprice. The user-interface thread reads without the lock, because the quote parser could wait on that thread while holding the lock, and that would deadlock. Other readers, such as run_instant_close and make_order_presets, each do their own locking or skip it. The cause is the parser holding the store lock across work that may wait for the windows. Once the parser holds the lock only while it writes the record, every reader can lock briefly and copy.

So I drop the flag and route all readers through one helper, copy_prices, which copies priced, buy, sell and decimals under the lock. The interface, check_quote and the test fakes lose the boolean. The old instant-close code treated a null record as zeros, and copy_prices probably needs to keep that behaviour. A test should show that quote_of from the user-interface thread, during a parse, neither deadlocks nor returns a torn quote.